Today there is no way to see which raw bytes go to the keyboard and which come back. That makes it hard to debug a command that misbehaves or a keyboard that answers unexpectedly. Every frame written, and every answer taken, should be printable as one readable line with a label and every byte in hex. The lines should go either to a caller-chosen destination, so a command-line tool can print them, or to the existing diagnostic trace when QUORVANE_TRACE is set.

RequestEngine has two places that write to the device. In ExchangeReport, the padded frame `out` is written through service_.WriteOne after the in-flight state is armed. After the wait, `answered` tells whether a reply came and `length` holds its size. SendReportNoReply also builds a frame with ToFrame and writes it. Neither path records anything, so a mismatched command byte or a refused write leaves no evidence.

I want one private helper, TraceFrame, and I'll call it at each write and after each answered attempt. It formats with a free function, DescribeFrameBytes, that produces the label, a colon, and then space-separated lowercase hex pairs. I'm making that function public so a test can check the format directly without driving an exchange. The helper sends the line to frameSink_ when one is set, and otherwise to Trace when TraceEnabled() is true. The string is built only after one of those checks passes, so it isn't built when nobody listens.

I'm using an injectable sink rather than only the trace because a CLI session wants frames on its own output. DeviceSession can set the sink, and it should clear it in its destructor when the link outlives it, so a stale callback never fires. The sink isn't guarded by the mutex, so it has to be set before exchanges run, and I'll document that.

A few edge cases matter:
- The sent frame is logged before WriteOne, so a refused write still shows what was attempted.
- An answer is logged even when it turns out not to match the command. That is exactly the case worth seeing.
- Unanswered attempts log nothing, and retries log each send again.

Tests should pin down:
- the DescribeFrameBytes output for a few bytes, including 0x00 and 0xff;
- that a sink receives "sent" and "answer" lines in order during an exchange;
- that clearing the sink stops the lines.